When two UDP transports each have a listener that closes the other transport from inside a delivery, and both deliveries run at the same time, neither close() returns. Each one waits for the other's dispatcher, so both hang. A close() issued from any listener should return without waiting on a dispatcher thread, so that cross-closing transports cannot deadlock.

Right now close() stops the reader and then the dispatcher through stop_worker_in, and it joins each thread unless that thread is the caller. That covers a listener closing its own transport, because the dispatcher sees itself and detaches. It does not cover a listener on transport A closing transport B. A's dispatcher joins B's dispatcher, and if B's dispatcher is at that moment inside a listener closing A, it joins A's dispatcher. Each waits for the other. Checking is_current() cannot catch this, since the thread being joined is not the caller.

My fix is to mark every dispatcher thread with a thread_local flag set at the start of its body. When close() runs on any dispatcher, it lets the target dispatcher go unjoined, so stop_worker_in takes a may_wait argument. The reader is still joined, since it never calls listeners. The failure path in start_threads still joins the dispatcher. I'd rather have a thread flag than try to detect join cycles. The header comment on close() needs updating to match. The test should use a barrier to get both deliveries inside their listeners at once, have each close the other transport, and check that both calls succeed and return.